The text-game fuzz target sets up its own scratch folder in LLVMFuzzerInitialize. Other fuzz targets that write files need the same folder, in shared memory where there is one, because the writers sync their files to disk. That setup should live in one place all targets can use, not be copied into each target.

At present this target keeps a file-level QTemporaryDir pointer, Folder. LLVMFuzzerInitialize points it at a function-local static QTemporaryDir, made under /dev/shm when that directory exists and under QDir::tempPath() otherwise. ReadBack writes the game to "copy.gtx" in that folder and reads it back. The shared header already gives targets MemoryFile, so I can put an inline ScratchFolder() there that returns a function-local static QTemporaryDir built the same way. Any target can then call it with no initialize hook and no global pointer. The folder is also made lazily on first use, so an unset pointer can no longer be dereferenced. I am giving the folder template a project prefix, "glyphtrove-fuzz-XXXXXX", because the folder is no longer tied to the text-game target.

In this file, ReadBack calls ScratchFolder().filePath("copy.gtx"). The global, LLVMFuzzerInitialize, the comment about the cost of syncing, and the QDir and QTemporaryDir includes all go, since the header now holds them. No test goes with this; the check is that the fuzz target still builds and runs its round trip.